Tidy up the AVI writer's byte handling and file-descriptor bookkeeping. The writer and a sibling source each carry hand-rolled little-endian helpers that shift and mask bytes. They do nothing Qt's endian utilities don't already do, and the sibling's put16/put32 add stores written the same way. The writer also keeps a copy of its replacing file's descriptor in a separate member, which can drift from the file it mirrors. The wanted outcome is the same bytes read and written and the same headers patched, with less duplicated low-level code and one source of truth for the descriptor.

Today `le32` and `le16` in the AVI writer build values by OR-ing shifted bytes. In the sibling file, `le16` and `le32` are signed variants, and `put16` and `put32` store values with manual shifts. All of these are plain little-endian loads and stores. Qt's `qFromLittleEndian` and `qToLittleEndian` take an unaligned pointer and give the same result on any host. Using them removes the arithmetic, where a missed cast in a shift is the usual slip, and makes the intent obvious. I need `<QtEndian>` in both files.

The signed readers need care. The old code converted the unsigned assembly to `std::int16_t` or `std::int32_t`. `qFromLittleEndian<std::int16_t>` produces the same two's-complement value, so negative heights in a bitmap header still come through. The same goes for `put16` and `put32`: passing the signed value straight to `qToLittleEndian` stores the identical bit pattern. The return values (p + 2, p + 4) stay as they are, and I'll add a short comment saying the helpers store little-endian and return the position after the value.

The second part is `m_fd`. `open()` copies `m_file.descriptor()` into it right after the buffer allocation, and `patchHeaders()` uses it for `findStreamHeaderChunks`, `readAt` and `writeAt`. Its header comment says it exists "for the output's callbacks". Yet the AVIO context is built with `&w->m_file` as its opaque pointer, so `writeToFile` and `seekInFile` probably reach the file directly; I'll check them, and any other user, before dropping the member. Asking `m_file` for its descriptor at each use avoids keeping a stale duplicate if the replacing file ever reopens or swaps its handle. `descriptor()` has to be callable from the const `patchHeaders()`, which I'll verify. The other option is to keep the member but set it more carefully. That still leaves two things to keep in step, so removing it is simpler.

Edge cases stay as they are. `patchHeaders` still bails out when `strh` or `strf` is negative, when `strhSize` is under 56, or when `strfSize` is below `kBitmapInfoHeaderBytes`. It still writes a zero dwQuality at offset 40 and still compares bytes 4 through 19 of the bitmap header before overwriting the rest with the stored header. Only how the descriptor is obtained changes.

Tests should check that the readers decode known byte sequences, including values with the high bit set as negative for the signed versions, and that `put16`/`put32` round-trip through them. Beyond that, I'd write a full-frame AVI and check that the patched strh quality reads zero and the strf header matches the one given to the stream. Running with the `FormatPatch` fault point should still make the patch fail.